The platform bundle is being renamed from ShellPlatform to AppPlatform, so the shell run tests need to follow. A start now also resumes the previous event, which writes its own notices into the log first. Because of that, the link-loss test should no longer assume the failure notice is the last logged line.

The ShellRun fixture builds a ShellPlatform out of messages, dialogs, sounds, clock, a serial port and a null opener. The platform type is now AppPlatform and takes the same arguments, so only the fixture member's type changes. The link-loss test checks two things. First, logged[0] must match the failure-and-restored line; that check stays. Second, it checks that logged.back() holds "Failure of the decoder MK2 connection at". Since a start now reopens the event prepared before it, the start probably adds notices of its own, so the last line is no longer a safe place to look.

I considered pinning the exact index of the failure line. That would tie the test to how many notices resuming produces, which seems fragile. Instead I search for the line with std::any_of over the entries after the first, so logged[0] cannot satisfy both checks. I attach the joined log as the failure message so a miss shows what was actually written. The timing bound on longestUnderLog stays the same.